The signed-in world test fixture waits for the auth challenge and the auth response with ordinary signal spies. Those signals fire in the socket's own thread, so the spy's list is written there while the test thread reads it. That is a data race and makes the sign-in helper unreliable. The signals should be recorded on the test thread instead.

In SignedInWorld::signIn, two QSignalSpy objects watch WorldSocket::recvAuthChallenge and WorldSocket::recvAuthResponse. The test then calls wait(5000) on each and reads the results. The socket is driven by its own thread, probably because openConnectionLater and the receive path run there. A plain QSignalSpy connects directly, so it appends to its list from the emitting thread while this thread polls and inspects that list. That is an unsynchronised shared write and read. It can make sign-ins flaky and draw sanitizer reports.

I want a spy whose connection is queued to the thread that owns it. Each emission is then posted as an event and recorded here, inside wait()'s event loop. I'll put this in a small shared QueuedSignalSpy header so other fixtures can use it too. It needs to keep the same construction signature and the same wait() behaviour, so both call sites only swap the type. The QSignalSpy include becomes unnecessary. I'll leave a short comment explaining why the queued spy is used. A test should check that signIn still succeeds and that the argument data it reads back stays correct, ideally under a thread sanitizer.